Several header comments still describe flags and return values as "True" and "False" and name the old global cancel variables. That reads like another language and misleads people about what the C++ code holds today. The comments should describe the cancel flags and booleans in plain current terms.

The comments on askLabelPosition and askPeriodRows say "g_LabelPrintCancelled is True" and "g_ReportCancelled True/False". The behaviour they describe is still right. The label flag is set while the dialog is open and stays set unless a start position is chosen. The report flag stays set on cancel or on "No records" and is cleared otherwise. The trouble is the wording: the capitalised booleans and the global names. The cancel flags are probably now held in one object that the report services own, so naming the globals points readers at the wrong thing. I am rewording the comments to "the label cancel flag" and "the report cancel flag", with set and cleared, and keeping each condition exactly as it is.

The same wording drift shows up in the other headers: the error reporter, the hosted view, the RX label printing, the link's clearBuffer and waitforCTS, the listener, and the flag class itself. The label-sheet test's comment needs the same care. Only comments change, so no new test is needed, but the existing test, TheQuestionSetsTheCancelFlag, should still match the wording.